Rendering a fractal pixel by pixel carries more fixed overhead than it should. Each call to TFormulaRun::RunPoint with a long double coordinate, and the Start that follows it, sets the pixel and resets the iteration state through the generic offset-based value setters. It does this even at Double and Extended precision, where the record holds plain native fields. This runs once for every pixel of every caller. The per-pixel setup cost should drop for Double and Extended precision. The values written and the behaviour of Arbitrary precision must stay exactly the same.

Today RunPoint(long double, long double, int) looks up PrecisionOffsets(FPrecision) and makes four SetRealValue calls to put re and im into Pixel and ScreenPixel. Start then does the same to zero Z, SavedZ and Random in a loop over both parts, and then Index. That generic path fits arbitrary precision, where the values are not plain floats. For Double and Extended, though, FRecord already exposes typed structs through DoubleVars() and ExtendedVars(), with Pixel, ScreenPixel, Z, SavedZ, Random and Index as ordinary members. Going through offsets and a setter for each one is wasted work on the hottest path every caller has.

I'll switch on FPrecision in both functions. The Double and Extended cases write the fields directly. Double narrows re and im with a static_cast<double>, and Extended stores the long double as it is. Each case assigns Pixel and ScreenPixel together in a chained expression and zeroes Z, SavedZ, Random and Index in one chain. The Arbitrary case keeps the existing SetRealValue code word for word, so nothing changes there. The code hints at another route, making SetRealValue itself faster, but that would still pay for the offset lookup and the dispatch on every field. A typed write is simpler and clearly equal in meaning. What I need to check is that SetRealValue, for the two native precisions, really does just store into those same struct members with the same narrowing. If it rounds or converts in some other way, the direct writes would drift from it. The common tail of Start, which sets MaxIter through std::max(maxIter, 1) and resets NumIter, stays shared after the switch.

The switch covers all three TPrecision values and has no default, so a compiler warning will flag any precision added later. One edge case: a coordinate outside double's range now narrows through the cast, and it should behave just as the setter did.

The same per-pixel cost shows up in the assembled routine's opening. fnstcw saves the caller's control word and fldcw loads CwNearest in full, and the fwait/fninit between them can go, because the System V ABI already hands every function an empty x87 stack. The FrameRows test's expected opening bytes change to match. Tests should confirm that RunPoint gives identical iteration results at all three precisions.